The overlay contact sheet renders only the "Regen" (rain) operator: three settings on two photos. The texture-based overlays (motifs, flags and the structure family: puzzle, wave, metal, paper, crack, linen, cloth, stone) never show up in it. That means there is no quick visual check that they bind and render on real photos. Extend the sheet so each of these overlays also gets a tile at its default settings, drawn over a generated texture in its family's first slot. The sheet should still be a single PNG, and the summary line should say how many tiles it holds.

Right now BoundOperatorsOnTwoPhotos holds a plain vector of Rows, and every column runs the same kernel name, "RZ_calcPixelRain". The first column is the untouched photo. Each later column builds a parameter record with testsupport::KernelRecord from one Rows entry and runs it through RunGeom. It then asserts the return code is zero and that the output differs from the input. Because the kernel name is hard-coded, the sheet can't grow past rain without turning each tile into a pair.

So I'll bring in a small local Tile struct that holds a kernel name next to its Rows, and iterate over those. The three rain entries keep their exact values. After them come the texture overlays, each with its default rows: HWMotiv, Motiv and Flags take a slot index, a strength and the opacity pair, and the structure kernels take their longer default lists. For Paper, Stone and Metal I'll match the rows the new benchmark uses, so the two places agree. The column count already derives from settings.size(), so the sheet width follows without extra work. I considered writing a separate sheet per family, but one sheet is what the header comment promises and what people open.

These kernels read a texture from a slot, and on a fresh process that slot is empty. The overlay texture helper that sets up a generated texture lives under the overlay test directory today. I'm moving it to a shared test location so this geometry-side test and the benchmark can include it too, and the existing overlay test's include gets updated to match. Then I build one overlaytest::SlotTexture at 128 by 128 for each slot the families read: 480, 420, 360, 33, 400, 25, 18, 11, 46, 4 and 200.

These objects probably install their texture on construction and clear it on destruction, so they must stay alive for the whole loop. I'll hold them in a vector of unique_ptr rather than constructing them inline. That way the vector can grow without copying or moving whatever state the helper keeps. Whether the helper actually refuses copies is something I still need to check, but unique_ptr avoids depending on it either way.

One edge case is a kernel whose default might leave a photo unchanged. If that happened, EXPECT_NE would fire on that tile. That is really a useful signal, since a default overlay that paints nothing means the texture isn't reaching the kernel. I'll change the ASSERT_EQ message to stream tile.kernel instead of the column index, so a failure names the operator directly. The final printf should report settings.size() tiles on pics.size() photos, because "rain" no longer describes the sheet.

What the test pins down is that every listed kernel binds, returns rc 0 on both real photos at 240 pixels wide, and visibly changes the image when its texture slot is filled. The PNG stays a human check of how each result looks, and the file name stays overlay_contactsheet.png. The header comment needs a clause about the texture overlays at their defaults over generated textures, and the memory and shared overlaytexture includes go in.